The check-list header declares its own TListBoxStyle enum and TDrawItemEvent callback. The ordinary list box now needs the same owner-draw style and draw-item event. There should be one shared definition that both controls use, so the two never drift apart or clash when included together.

Right now this header defines its own TListBoxStyle enum, with lbStandard and lbOwnerDrawFixed, and a TDrawItemEvent std::function that takes the control, the item index, the rect and a TOwnerDrawState. The plain list box in platform/ui is gaining owner drawing: a delegate reads Style(), checks OnDrawItem and calls it with the same arguments. That means it needs the same enum and event type. Two definitions inside namespace mv would clash as soon as both headers are included, and they could also drift apart.

I'll take the definitions out of this file and include platform/ui/Lists.h, which probably declares them now, so the check list uses the shared type. I need to confirm that Lists.h really provides TDrawItemEvent along with TListBoxStyle and has the same enumerator names, so existing check-list code still compiles unchanged. A build that includes both headers in one translation unit is enough to verify this. Any check-list owner-draw tests should also keep passing.